Stepping through the file list is slow: each picture is only decoded once its row is clicked, so moving to the next or previous file always waits on loading. While a picture is shown, its neighbouring files should already be prepared, so that moving between them feels immediate.

Today filList_Click builds the picture's path inline. It takes dirList.path(), uses rightText to check whether the folder already ends in the files separator, and then joins the folder and filList.fileName(). To decode neighbours ahead, I need exactly the same path for rows other than the selected one. So I am pulling that rule out into listedFilePath(f, name) and having filList_Click call it. That way the click path and the look-ahead path cannot drift apart. I am keeping the choice of neighbours in the form rules rather than in MainWindow, so it can be tested without a window.

likelyNextPictures returns the row after the selection first, because forward is the usual direction, and then the row before it. It returns nothing when listIndex is negative or Image1 holds no picture, since there is then nothing to look ahead from. The next row is added only while row + 1 is below listCount, and the previous row only when row is above 0. The window side calls this from a deferred timer after painting, so the user's input runs first. Tests should cover folders with and without a trailing separator, and the first row, last row, a single row, no selection and an empty picture.